The unsaved-changes prompt shown on Save, Exit, close or opening another file asks a bare Yes/No (or Yes/No/Cancel) question. It should offer plainly worded Save, Discard and Cancel buttons and name the file that has unsaved changes, so users know what each answer will do.

Right now the message box header offers show, information and askYesNo. SaveImage asks through askYesNo, and ConfirmLeave asks through show with Yes|No|Cancel. Both pass only a title and ChangedQuestion(). The recorded Prompt keeps title, text and buttons, nothing more. I want one helper that builds the Save/Discard/Cancel box with a Warning icon and a second line naming the file. That line is informative text, so the general entry point needs informative and detailed parameters. I'll add showWithDetails, have show forward to it with empty strings, and make askSaveDiscardCancel a thin wrapper. Prompt gains informativeText and detailedText so tests can read them. Some platform themes rename Save/Discard/Cancel (for example "Close without Saving"), so I set their captions to the plain words after the box is built. Detailed text is set only when it is not empty.

In FileCommands, SaveImage now declines on anything other than Save, which means Discard also keeps the edits. ConfirmLeave maps Discard to leaving and Cancel, or closing the box, to staying. The tests have to queue Save and Discard instead of Yes and No. One test should check the button set and the "Unsaved changes in db.bin." line.